The benchmark program for windows crashes when the process exits. The Qt application object it creates on first use gets destroyed among the static destructors, after Qt's own cleanup has already run. Exiting should be clean, so benchmark runs finish without a spurious crash.

Today EnsureApplication holds the QApplication in a function-local static std::unique_ptr. It creates it once with the offscreen platform as a fallback, Fusion style, the window font and quit-on-last-window-closed turned off. Because the holder is a static with a destructor, the application is deleted during static destruction at exit. That ordering against Qt's own teardown is not under my control, and it lands after Qt's, which is where the crash comes from. I could try to delete the app explicitly at the end of main, but any widget or static still tied to it could trip over that, and callers would have to remember to do it.

Simpler is to let the application live until the process ends. I make the static a raw QApplication pointer, set it once with new, and never delete it. The early return on a non-null pointer still keeps creation to one time. The OS reclaims the memory, and a comment records why the leak is deliberate. There isn't really a unit test for this. What counts is that a full benchmark run exits with status zero under the offscreen platform.